Today finding the keyboard and reading its settings are blind, fixed-time operations. Discovery tries port pairs in whatever order the system lists them, pausing a fixed time at each whether or not an answer already came. Nothing can stop it, and it reports no progress. Reading settings always sleeps a full second. Connecting and refreshing feel slow, and the user cannot pick or remember a specific port pair. Wanted: discovery that tries the remembered or chosen pair first, can be limited to one pair or filtered, reports which attempt it is on, and can be cancelled. Waits should end as soon as the expected answers arrive.

Right now the controller header offers a constructor that takes only the mode. On the implementation side, the handshake sleeps through fixed pauses (kSettleMs, kAnswerMs, kExtraAnswerMs). Callers like Settings::recv sleep a flat second and then drain the queue with popMessage, which never waits. The input callback pushes into inputQueue under queueMutex, but nothing wakes a thread that is waiting for it. That is the root cause of the fixed sleeps: without a signal, polling or sleeping is the only option.

So I'm adding a condition variable, queueChanged, declared next to the queue. appendToQueue notifies it after releasing the lock. Cancelling a CancelToken also has to notify it, and I still need to check that the token does this. On top of it goes a static waitForMessages(timeout, ready, cancel). The predicate is checked under queueMutex, so callers decide what "enough" means. Settings::recv uses "not empty" and ticks replies off a list of what it requested. The return is true only when the predicate held, so a timeout and a cancel look the same to the caller. I prefer this to a fixed-count wait because recv has to match replies against requests anyway.

For discovery, I'm passing a LinkSearch struct with onlyPair, acceptPair, onAttempt and cancel, rather than piling up overloads. The constructor gets a defaulted search, and getInstance gets a second overload. The controller stores the answering PortPair, exposed through portPair(), so the next search can prefer it through RememberedPorts. The edge cases to handle: onlyPair naming a pair that isn't listed must try nothing, and a cancelled search must behave like one that found nothing. Tests should pin down that waitForMessages returns false promptly on cancel, true as soon as a message arrives, and false at timeout. They should also cover that recv returns early once every reply is in, and that the order is the remembered pairs first, then the rest.